When planning a spanned (split) setup set, the planned per-file sizes do not reliably match what is written to disk, because the planner does not know about the stub that the writer prepends to the first piece. The plan should account for the stub, so that every planned file size equals the size of the file actually written. Tools and callers that rely on the plan for volume sizing can then trust it.

Today PlanSpannedSet takes only the source, the image options, the span options and the output path. WriteSpannedSet takes the stub plus the planned set. So the stub's length is probably added to the image only at write time, while the split points and the per-file sizes in the plan are worked out without it. Any size the plan records for a SpanFile, especially the first one that carries the stub, can then drift from reality, and the span size limit may even be exceeded once the stub is prepended.

The direct fix is to hand the planner the same stub the writer will use, so it can lay out the first volume knowing the stub's length. That is better than having the writer patch sizes afterwards: the plan stays the single source of truth, and refusals that depend on room per volume happen at planning time. The catch is that callers must pass the same stub to both calls. Every call site of PlanSpannedSet needs updating. In these tests that means the WriteSet helper and the Refusals test, which still expect a BuildError for a span of 2 and for the tiny zip with a span of 40.

For the test, the existing WrittenAsBuiltInMemory loop already compares each written file's bytes with the in-memory build. I also want it to assert that each planned SpanFile size equals the written file's length, with the path in the message, so any future divergence between the planner and the writer shows up immediately.